If the program is asked to close while an editor prompt is still open, it currently shuts down anyway. The prompt can be the on/off dialog of a value entry on the simulation sheet, and the close request can come from another program's close message or from the end of the session. Closing here takes the sheets and the project away while the editor handler behind the prompt is still waiting for its answer. The prompt should instead end as if Cancel had been pressed, leaving the value unchanged. After the handler returns, the program should close normally, including the usual save question. An acceptance test should record this behaviour.

Today a close request reaches Frame::closeEvent and Worksheet::closeEvent whether or not an editor handler is running. When a handler has opened a modal prompt, its modal loop keeps processing events, so a WM_CLOSE from another program or the end of the session arrives inside that loop. The frame then runs onClose, and the sheets and the project go away underneath a handler that still holds pointers to them. When the prompt returns, the handler works on freed state. After that, sendEngineEvent calls w->canvas->update() on a worksheet that may no longer exist.

The fix is to refuse the close while dispatcher.busy() is true. The code should end the open prompt as Cancel would, then retry the close a short while later with a single-shot timer. I considered forcing the close through and having the handlers check for a dead document afterwards. That would mean auditing every handler that opens a prompt, which is far more work. Rejecting the active modal widget lets the handler take its normal cancel path, so the value stays as it was. Frame::endModalPrompt rejects the widget when it is a QDialog and closes it otherwise. Worksheet::closeEvent gets the same busy check, so closing a single window follows the same rule. sendEngineEvent should guard the update with a QPointer anyway.

There are some edge cases. The timer callback calls close() again, and if the handler is still busy, for example because it opened a second prompt, the frame ignores the close again and retries. A closePending flag records that a close is waiting, and it is cleared once the close actually goes ahead. The retried close then runs onClose as usual, so the save question still appears. The acceptance test answers it with a box step.

On the test side, the acceptance file already builds an "Insert Block" script fragment inside IndicatorsShowTheValuesEnteredOnTheirWires. The new test needs the same fragment, so I'm lifting the lambda into a free insertBlock helper. Its answers parameter defaults to empty, which lets callers that have no answers leave that argument off. The existing test then calls the helper with the same arguments it passed to the lambda, but leaves off the empty answers.

The new test, ClosingWhileAValueDialogIsOpenEndsItFirst, does the following:
- writes an empty project and opens it;
- places a Bin.-Constant and a Bin.-Indicator and connects them;
- saves the project, so the only save question comes from the close itself;
- switches to the simulation sheet, turns simulation on and starts from time zero;
- clicks the wire, which opens the on/off dialog, waits for that dialog and notes "---open";
- sends close while the dialog is still open;
- answers the save box with button 7 and waits.

The run must exit with status 0 within the timeout, and the box log must contain the note. That shows the dialog really was open when the close arrived and that the program still ended cleanly.

Finally, I'll check that the runner's close step reaches the frame through the same closeEvent path as the instance protocol. I'll also check that a retry delay of 20 ms doesn't spin badly if a handler stays busy for a long time.